Unused face modes (3, 7, 11 through 16, 19, 31) are supposed to draw nothing and leave depth alone, but that is only checked on the 16-bit path. The 8-bit path is instead covered by a test that inspects the rasteriser's dispatch tables slot by slot, which breaks on harmless table reorganisation while never checking what actually reaches the frame. I want the guarantee checked by behaviour, on both pixel depths, with and without depth testing.

The present DispatchTables test walks g_rasterTable8 and g_rasterTable8Z over slots 0, 1, 2, 4, 5, 6, 8, 9 and 10. It expects each to be non-null and not FillNoOp. It also expects each g_rasterTable8 entry to differ from g_rasterTable8Z and from g_rasterTable16. That pins how dispatch is laid out, not what it draws. Any legitimate sharing of a filler across tables would fail it, and it never looks at the unused slots. Meanwhile Coverage's UnusedModeSlotsDrawNothingAndKeepDepth exercises those slots, but only through the 16-bit fixture.

I want one behavioural test in Fill8Test that covers all four combinations: 16-bit and 8-bit, each with and without depth. It switches with Use16 or Use8 after a single Init8(16, 16, true). For each unused mode it draws the same triangle, V(1,1), V(1,9), V(9,9). Afterwards DrawnCount must be zero and Depth(2, 5) must still be 0. Every byte of frame8_ must still be kEmpty8, which is the check the 16-bit-only version could not make.

Because the 8-bit fixture covers the 16-bit combinations too, the Coverage copy becomes redundant and should go. The table-structure test goes as well. Its positive half, that the used 8-bit slots really draw, is probably already covered by the Fill8Test rendering tests, such as the one that checks the drawn frame reaches the backend with palette colours, but I should confirm that. I also need to check that Fill8Test's helpers let one fixture switch between 16-bit and 8-bit output after init.